Two problems with how the application runs external tools. First, the streaming and discarding runs hand the application's own standard input to the tool. A key typed into the terminal, such as "q", reaches ffmpeg as a command, which ends its run early but still reports success. An application running in the background of a terminal can also have its tool stopped when that tool tries to read the terminal. Second, when a tool is a wrapper script that starts ffmpeg without exec, cancelling it or having it fail leaves that ffmpeg running. No tool should read the terminal. A cancelled or failed run should leave nothing running behind it.

Today spawn takes an Input argument. run_collecting passes Input::null_device, while run_discarding and StreamingRun pass Input::inherit, so two of the three kinds of run give the child the parent's fd 0. Killing works on a single process. StreamingRun::kill, the error paths in run_collecting and the StreamingRun constructor, track_child, and end_all_children all call ::kill(pid, SIGKILL). A wrapper shell that forks ffmpeg and is then killed leaves that ffmpeg orphaned and still writing. The PR_SET_PDEATHSIG setting doesn't help here either: it covers only the direct child, and the grandchild's parent is the wrapper, not us.

Stdin is the simple part. I see no reason for any tool to read our stdin, so I'll remove the Input enum completely and have become_child always open the null device on fd 0. The header's description of the three kinds has to drop "stdin inherited" and state the rule once.

For the descendants, I want each child to lead its own process group and to signal -pid instead of pid. I could track grandchildren by hand or use cgroups, but a process group is what the code's existing structure points to. It costs two setpgid calls, and signalling -pid reaches whatever the wrapper started in the background. A kill_group helper keeps every kill site consistent.

The pid-reuse argument the code already relies on applies here too. A group id equals the leader's pid, and that pid can't be reused while the leader is unreaped, so kill_group is only called in those windows. reap already waits with WNOWAIT before it reaps. I can use that window to also end the group when the run failed, meaning it didn't exit with code 0. I record whether waitid succeeded, and only then inspect si_code and si_status, so a waitid error never leads to signalling. A wrapper that exits 0 while a background child is still running keeps that child; I treat success as the wrapper's own business.

There is a race. If only the child calls setpgid(0,0), the parent might call kill(-pid) before the group exists, and that call would miss. So both sides call setpgid, the child first thing after the PDEATHSIG check and the parent right after fork. Whichever runs first wins. Once the child has reached exec, the parent's call fails harmlessly, so I'll ignore its result. Some things don't change: PDEATHSIG still reaches only the child, so a tool a wrapper started without exec can outlive a crashed application. The header should say that plainly, and the comments on end_all_children and kill should mention the group.

Tests should cover, for each of the three kinds of run with the test process's stdin replaced by a pipe holding "q\n": the child's fd 0 is /dev/null, fds 1 and 2 are pipes (distinct from each other) or /dev/null as expected, the child's process group equals its pid, and that group differs from the test's own. With a wrapper script that backgrounds a long sleep and records its pid, the sleep should end soon after a StreamingRun::kill, after end_all_children, and after the wrapper exits with a failing status.